Every screen builds its fixed labels by hand, using the same four steps each time: create the label, name it, place it and set its font. The export screen's info panel is one of these. I want this boilerplate gathered into one shared place, so all screens create labels the same way and stay consistent.

Right now ExportScreen makes panInfo with a new QLabel holding the Excel export text. It then calls setObjectName, setGeometry with 12, 516, 838, 32, and setFont with Tahoma 12, and after that sets the sunken panel frame and the margins. The search and summary list screens repeat the same create, name, place and font sequence, and one screen has its own local helper that does the same before it adds word wrap and plain text. So I'm putting a ScreenLook::label beside pushButton and font that does exactly those four steps and returns the QLabel. Each screen then calls it and keeps only what is specific to it.

For panInfo the call passes the same name, text, rectangle and font. The frame shape, shadow and margins still apply to the returned pointer afterwards, so nothing visible should change. The helper sets the font before anything else that follows runs, just as the current code does. A test could check that panInfo keeps its object name, geometry, Tahoma 12 font and sunken panel frame.